When a run extracts entries with delete-on-exit and is killed before it exits, the extracted files and the folders it made for them stay behind in the extraction directory. The next start cleans up only the dead run's own run folder. The next start should also remove what that killed run extracted and was going to delete. It must not touch anything the user put there since: a file only goes if it is still the one the run wrote, and a folder only goes once it is empty. Without this, killed runs leave litter in the program's tree.

Today a RunFolder is a private folder named run.PID.XXXXXX, and RemoveAbandonedRunFolders deletes the folders of runs whose process is gone, with the files inside them. What a delete-on-exit extraction writes into the extraction directory, and the directories PublicationDirectory creates for it, are kept only in the Archive's memory (extractedFiles_, createdDirs_). A killed run therefore loses that record, and nothing at the next start knows about those paths.

My plan is to have the run write each such path into its own run folder as it goes, through a new RunFolder::NoteForRemoval. I call it after a successful ExtractEntry and for each created directory when the extraction directory is resolved. RemoveAbandonedRunFolders then works through that note before it removes the folder. The note has to live somewhere only the dead run's owner controls and that is already found and swept at start, and the run folder is exactly that. A separate state file would need its own discovery and cleanup.

The edge cases come from the user acting after the run died. A path may since hold a different file, so each file record carries device and inode, and the file is unlinked only if lstat still shows that same regular file. Folders are removed last-made first with rmdir, so a folder the user has put something in simply stays. Records end with a NUL byte because a path can hold a newline. Normal Remove leaves the noted paths alone, because the live run's owner deletes them itself.

The test extracts CLICK.WAV with flags 8 | 128 (probably extract-to-dir and delete-on-exit) into Media\Sounds. It renames the run folder to carry the pid of a forked child that has already been reaped, so the run looks killed. The user then adds Media/Own/keep.txt. After RemoveAbandonedRunFolders the test expects Sounds and the wav to be gone, Media and the user's file to remain, and the runs base to be empty. Other tests also set environment variables, and one leaks XDG_DATA_HOME, so I move ScopedEnvironment into the shared testing helpers and use it in both places.